Right-clicking in the desktop app's web view brings up the full stock browser context menu, with entries that make no sense inside an app window. The menu should offer only the entries that fit an app, so the window feels native and users do not end up in browser-only behaviour. When tracing is on, what the menu does should be visible in the trace.

The Desktop constructor builds the web context, creates the view with `new_web_view(web_, &bridge_, options_.automation)`, and places it in the main window. Nothing touches the view's context menu, so the web view shows its default menu. That menu is the source of the stray entries. The setup needs to happen once, right after the view exists and before the window takes it, so the menu is already limited before anything can be clicked.

I am putting the menu handling in its own desktop unit, context_menu, rather than adding another inline g_signal_connect lambda in Desktop the way delete-event is done. Deciding which entries to keep is a separate policy and should not sit in the constructor. I pass `options_.trace` so the trimming can be logged. Edge cases: menus on links, images, editable fields and selections probably each bring different stock items, and all of them need a look. A test should open the menu in each of those contexts and check that only the kept entries remain.